The child-order check builds each flagged family's cells as a QString. It lists the husband, the wife and the children with their birth or baptism dates, then hands that string to the finding list. Other checks now assemble their rows directly as UTF-8 bytes for the report page. This check should do the same, so its rows skip a separate conversion and extra copying on large files. The HTML it produces must stay the same.

Today childOrder builds the cells of every flagged family in a QString. It calls HtmlAppend::familyCell, then adds the childOrderNote text, a table of parent and child rows built by appendPersonRow, and optionally orderChangedNote. It passes the result to rows.add as a one-element column list. appendPersonRow now takes a QByteArray and a plain const char* label, and it writes the person cell through HtmlAppend::personCell. So the old call sites with u"HUSB"-style labels and a QString buffer no longer fit. FindingList also has an addUtf8 that takes ready bytes, and the sibling checks (birthsTooClose, missingWife) already follow that pattern. I'm moving this check onto it, so the whole row is built as UTF-8 once, with no QString built first and converted afterwards. I'm not keeping a QString and converting it at the end, because that brings back the copy this work is meant to remove.

In practice, cells becomes a QByteArray. The literal markup becomes plain char literals. The two translated notes go in through CheckPages::appendUtf8, which encodes a QStringView statelessly, straight into the buffer. That needs the page_body.h include. The child date stays a QString, and appendPersonRow encodes it. A child that is missing still shows "?". The red marker on the first child out of order must still appear. familyCell presumably has a QByteArray overload too, since missingWife already uses it, but that is worth confirming. A test should compare the row HTML for a family with a null child, with a marked child and with correction on, and check that non-ASCII names and notes come out as correct UTF-8.